A search with a minimum or maximum size of 2 GiB or more does not work: the bound turns negative or wrong, so large files are wrongly admitted or refused. Size bounds up to and beyond 4 GiB should filter correctly and read back exactly as set.

Today QvSearchCriteria keeps mMinSize and mMaxSize as int32_t. Any bound from 2147483648 upward cannot fit, so a maximum of 2 GiB or a minimum of 3000000000 becomes a different, probably negative, number. The comparison in admits then goes wrong, and getValue no longer returns the text that was set. The fix is to widen both fields to int64_t. I do not want to clamp the bound to 32 bits: a record's size already stops at UINT32_MAX, and a maximum of 5000000000 should still admit a file stored at that value. The parsing in setValue and the formatting in getValue probably convert through int as well. I need to check them and move them to 64 bits too.

The tests should cover a range of 3000000000 to 5000000000. It should refuse 2999999999, admit 3000000000, and admit 4294967295, which is how a file of 4 GiB or more is recorded. Both bounds should read back unchanged. A second range with a maximum of exactly 2147483648 should admit that value and refuse the next byte. This matches the record-side clamping the index now does for sizes and times.